A mission or actor script can grow its timer list without bound. A zero-delay timer that sets itself twice doubles the list every frame until memory runs out. Firing a long list of due timers also takes time that grows with the square of its length, and so does tearing down a mission that made many actors. I want a fixed cap on how many timers a mission or an actor may hold, with a script error that names the cap when a script goes past it. Firing and teardown should cost time in proportion to the list, and a script error part-way through a frame must not leave fired timers behind.

Today FireDueTimers loops with find_if from the start of the list for the first timer that is due and whose id is at most the counter value taken at the start of the call. It moves that timer out, erases it and invokes it, then searches again from the beginning. Each firing rescans and shifts the rest of the vector, so a pass over a long due list costs its length squared. KillScriptTimer also does a linear find_if. Nothing stops CreateTimer from growing a list, so a timer that re-arms itself twice doubles the list every frame. The cap on ids only keeps the new timers out of the current frame.

The fix for cost relies on ids only growing and the list staying in id order. I walk by id, not by position. I remember the next id to look for and find it again with lower_bound after each call, because a timer function may kill timers, add new ones or run its own pass over the list, and all of those keep id order. I mark each fired timer where it stands instead of erasing it. A sweep object erases all fired timers together with erase_if in its destructor, so the removal still happens when a timer function throws a script error. KillScriptTimer uses the same lower_bound and treats a fired timer as already gone. The other route, erasing each fired timer as I go, is the quadratic cost I am removing.

For growth I add one room check that CreateTimer calls for both holders. It throws a CScriptRuntimeError when the size is already at ossel::kMaxTimers, and the message reads "CreateTimer: <holder> holds N timers, the most it may hold". The mission passes "the mission" as the holder and an actor passes "actor <name>". Because the check runs before the insert, the list never goes past the limit.

Teardown has the same shape of problem. Each destroyed actor takes itself out of the game's plain lists with one search per list, so a whole mission costs the square of its actor count. I take all the mission's actors out of those lists in one walk of each list, using a pointer set, and clear their tickable and destroyable flags so the later per-actor removal finds nothing to do. Alongside this, the CGame destructor wraps its shutdown scripts and steps so that one error is noted and the rest of the teardown still runs.

The tests need to pin down several things. The doubling timer fires exactly what each frame began with, and the list doubles once per frame while doubling stays under the limit. The frame that would pass the limit throws an error containing "the mission holds 16384 timers, the most it may hold". After that error the list is within the limit and no timer is still marked fired. A direct FireDueTimers call over 200,000 timers with a null script must leave only the one timer not yet due. Killing that timer's id plus one must fail and killing its own id must succeed, which checks the lookup over the swept list.

An actor already full of timers must refuse one more through its script. The fixture boat's "Later" function probably creates a timer, which still needs a look. The actor's list size must stay at the limit. Finally, 500 actors made in one script call must each join allActors, tickableActors and the machine's live scripts exactly once. After a tick fills the team lists and the mission is torn down, every plain list must be empty, the live-script count must be back where it started, and the log must show no "failed in" check.